The app's state readings keep their own copies of facts the simulation layer already owns. They carry private object and lift record sizes, the count of lockable doors, a 16.16 whole-part helper, a big-endian word reader and a sign cast. They also name the busy inventory timers by bare word numbers. If the simulation's record layouts change, these copies can drift silently and the autopilot will read the wrong fields. I want the readings to take these layouts and helpers from the simulation layer, under names that say what each field means. Every reading must return exactly what it returns today.

Today this file has its own `wholePart`, which shifts the 16.16 value right by 16 and casts to a signed 16-bit value. `heroX`, `heroY` and `damageValue` all go through it. `wordAt` checks the bounds by hand, returning 0 when `offset > size` or fewer than two bytes remain, and otherwise builds a big-endian word. `signedWordAt` casts that result to `int16_t`. `objectWord` computes `object * kObjectRecordBytes + word * 2`. `nearLiftOffset` checks against `kLiftRecordBytes`. `inDoorway` caps the door loop at a local `kLockableDoors` of 32. `idleUntilSettled` walks `kBusyTimerWords` {1, 2, 4} and multiplies each by two to get a byte offset. The object count and the record sizes come from the shared app header, so they are a second copy of layouts the simulation defines.

The root problem is duplication. The simulation headers `sim/fixed_point.h`, `sim/core_values.h`, `sim/object_records.h` and `sim/state_ram.h` are the natural owners of these facts. I'll include them and call `sim::wholePart`, `sim::peekBigEndian`, `sim::asWord`, `sim::object::kCount`, `sim::object::at`, `sim::lift::kRecordBytes` and `sim::kLockableDoors`. I could just fix the numbers in the app header instead, but that keeps two sources of truth. The other readers of the app header already move to the `sim::` names as well: the route conditions, the state display and the search key. So removing `kObjectCount`, `kObjectRecordBytes` and `kLiftRecordBytes` from that header is consistent. What stays there is `kLiftCount` and a new `kLiftStanding` of 16, which the app uses for lift word 8.

For the busy timers I'll switch from word indices to the named byte offsets `sim::invtimer::kEntryCount`, `kShiftCount` and `kEntering`, and pass them straight to `wordAt`. This only preserves behaviour if those constants are the byte offsets 2, 4 and 8, which the old code reached as 1, 2 and 4 times two. I still need to check that in `sim/state_ram.h` before trusting it. If the constants turn out to be word indices instead, every timer read moves to the wrong bytes.

`wordAt` becomes `sim::peekBigEndian(bytes, offset, 2).value_or(0)`. The edge case I care about is the bound. The old code returns 0 for an offset past the end and for a single trailing byte, without overflowing when offset exceeds the size. I need to confirm that `peekBigEndian` returns an empty optional in exactly those cases and reads big-endian, high byte first. `sim::asWord` should match the old cast to a signed 16-bit value, and `sim::wholePart` should match the old shift-and-cast, including for negative 16.16 values. `sim::object::at(object, byte)` has to equal `object * 16 + byte`. That is why I'll convert the word to a byte offset before calling it. The early range checks in `objectWord` stay as they are, now against `sim::object::kCount`.

Outside this file, any other user of the removed app-header constants has to move to the `sim::` names, or the build fails. That is loud rather than silent, so it's an acceptable risk. The lift-condition code also drops its local `kLiftRunning` of 16 in favour of `kLiftStanding`. I should check that nothing else depends on the old local names.

A test should pin down the unchanged readings. `wordAt` should return 0 at `offset == size`, at `size - 1`, and past the end, and should return the big-endian value otherwise. `signedWordAt` should give negative results for 0x8000 and above. `heroX` and `heroY` should match for negative coordinates. `objectWord` should reject object 62 and word 8 and return the right word of the last record. `idleUntilSettled` should treat the hero as busy exactly when one of the words at byte offsets 2, 4 or 8 in `inv_timers` is non-zero. Finally, an existing recorded route should replay with identical state lines before and after the change.